The file I/O layer on Linux drops every log line it emits, and its timestamps are always the fixed placeholder "[...]". Now that the buffered logger module is linked in, these lines should go to the access log or the error log as the caller asks. Timestamps should use the real log timestamp format, so file I/O output can be read and correlated with the rest of the logs.

Right now FileIoLog ignores both its index and its format, so nothing reaches any log. FileIoTimestamp always writes "[...]". The comment above FileIoLog says this is temporary until the buffered logs are linked. With CLogger available, I want index 0 to go to g_accessLog and any other index to g_errorLog. If the chosen global is still null, for example before startup or after shutdown, I return early and drop the line, as happens today. The variadic arguments need to be forwarded, so I take a va_list and call LogPrintV rather than formatting into a local buffer first. That avoids a second size limit and any truncation.

For the timestamp I call LogTimestamp only when g_accessLog exists, and I keep "[...]" when that check fails or the call returns null. The returned prefix may start with a newline meant for log lines, so I skip that one character. The string is heap-allocated, so I free it with FileIoDeleteArray. I still need to confirm this matches how LogTimestamp allocates. Tests should cover index 0 versus other indices, null loggers, and formatting with several arguments.